The music program test, like several other suites, reaches into the main window through its member lookup of units by name and calls a menu handler by its string name. That ties the tests to test-only hooks on the main window. The tests should find units and trigger the online-music request without that, and still check one running program.

Right now the fixture's pressMusicButton gets the "在线音乐按钮" button through window->unitAs<QAbstractButton>. The single-instance test also fires the menu path with callHandler("MainMenuOnlineMusicButtonClick") and checks the bool it returns. Both depend on MainWindow offering lookup and dispatch by name mostly for tests. I want those tests to depend on a small shared test-support helper, unitOf, and on a typed entry point instead. The other suites (business records, search, feedback, my pages) need the same swap, so the helper belongs in support rather than copied into each file. For the menu path I call window->requestOnlineMusic(). This gives a compile-time name, where a misspelled handler string would only fail when the test runs.

With a void call there is no bool left to check. So the test has to show through its effects that the request went through. The expectations that follow do this: music() is still running, processId() equals the earlier pid, and the log holds exactly one line. Together they show that a second request brings the running window to the front and does not start another process.